The computer's top level is written down in two places: the opponent header fixes it at 5, and the search engine keeps its own maximum and first searching level. Adding a searching level means editing both, and if they drift apart the opponent clamps to a level the engine does not have. Comments also say "levels 2 to 5" in several places. The level range should have one source. The game, the simulator and the match tool should keep choosing the computer's move through the opponent.

Today the opponent header defines kMinLevel 1, kMaxLevel 5 and kDefaultLevel 1 as literals. The search header separately defines engine::kMinSearchLevel 2 and engine::kMaxLevel 5. The opponent's constructor clamps to its own bounds, so the two 5s have to match. The 2 also has to equal one more than the opponent's minimum, because level 1 is the fixed-weight player and every level above it maps to an engine level. Nothing checks either of these.

I'll move the engine's two constants into a small engine/levels.h that both the search header and the opponent header include. kMaxLevel then becomes engine::kMaxLevel, kDefaultLevel becomes kMinLevel, and a static_assert checks that kMinSearchLevel is kMinLevel + 1, so an off-by-one between the two sides fails at compile time. I keep kMinLevel as the opponent's own constant rather than deriving it from the engine, because level 1 belongs to the opponent and not to the search. The comments that say "1..5" or "levels 2 to 5" should instead name the constants or say "the searching levels". The game state comment needs the same wording. Along with this, the game routes even level 1 through the opponent (chooseCpuMove now returns a ComputerMove), so the header comment should say that the game, the simulator and the match tool all choose through it. A test should check that a level above kMaxLevel clamps to it, and that kMinSearchLevel through kMaxLevel each build an engine.